Database errors reach the user as the bare driver text, with nothing saying what was being done. A money column whose value is beyond what an amount holds is silently read as zero. Errors should name the operation and keep the driver text, and an out-of-range amount must be refused rather than treated as zero.

Today the header documents that DbError::message() is the backend's own text, shown as is. DbRow::money says only that it is exact and that NULL reads as zero. In the implementation, a text value falls through Money::parseOrZero. So a sum the server computed past Money's range comes back as zero, and books or totals built on it look fine while being wrong. The user-facing error text is raw driver output, or a generic fallback when it is empty.

The implementation now prefixes every backend failure with "数据库错误：" plus the action ("读取数据", "写入数据", "连接数据库" and so on), then puts the driver text on the next line. It also throws DbError from money() when the value is out of range. This header only has to state those contracts. The class comment is widened because DbError also carries refusals from the layers above, such as "合计超出金额范围…". The money() comment names the throw, so callers expect DbError there instead of a silent zero. Throwing fits better than returning an optional, because every caller already handles DbError. Tests should pin down the message format, the empty-driver-text case giving just the lead, and the out-of-range amount throwing while NULL still reads as zero.